The parallel LAZ decoding tests repeat the same check twice: read every record on one thread, read again on four, and expect identical records and an identical error. Each test also works out the shared sample-data directory on its own. The copies have already drifted, with one counting files and the other checking where decoding stops. I'd like that comparison and the data location written once, so both tests say exactly what they check and later parallel-decoding tests can reuse them. The tests should keep covering what they cover now.

Both tests in this file run the same loop. For thread counts 1 and 4, they open a fresh reader, call setDecodeThreads, collect the records with test::readAllRecords, and keep the one-thread bytes and lastError(). On the four-thread pass they compare against those. The sample-files test opens from a path, breaks out when the reader refuses, and increments files on the first pass. The announced-chunk-count test opens from memory and asserts on every pass that the open result matches c.opens. On the first pass it also expects pointsRead() to be below pointCount(). Both start by reading VELDRA_SHARED_DATA with VELDRA_SHARED_DATA as the fallback and appending "lidar".

The loops differ in how a reader is obtained, in the file count, and in their extra expectations. I'll write a small lidarDir() for the directory and a helper, expectFourThreadsLikeOne, for the comparison. A reader can't be rewound and re-read under a different thread count, so the helper can't take a reader. It can't take a path either, because the second test works on a patched in-memory buffer. So it takes a callable that returns a fresh reader each time it is called, and a lambda at each call site covers both LasReader::open and LasReader::openMemory. For the extra check I use a small enum, Ends::Anywhere or Ends::BeforeTheLastPoint, rather than a bare bool, so the call reads as a statement about where one thread stops. It only applies to the serial pass, as it does today.

A refused open has to be reported somehow. The helper returns false when the callable gives null, and true once both passes have run. The sample-files test can then add that result to files and keep its EXPECT_GT(files, 0). One small difference: if the file opens on the first pass but not the second, it no longer counts. Opening the same file twice should behave the same both times, so I don't expect that to matter.

The second test's check that opening succeeds exactly when c.opens says so, with the error text, doesn't fit the helper. The helper has no error string and shouldn't know about expected refusals. I'll do one openMemory(s, &error) up front and compare it to c.opens. The helper's callable then calls openMemory(s) without an error pointer. That check becomes an EXPECT_EQ rather than an ASSERT_EQ, so a mismatch in one chunk-count case no longer ends the test before the remaining cases run. When c.opens is false, the helper returns false on its first open and compares nothing, which matches the old break. Its result can be ignored in that test.

Some things stay the same. The sample-files test still skips when the directory is missing, still walks it recursively for ".laz" files, and still uses SCOPED_TRACE per file. The second test still builds its path under lidarDir(), now via "laz-perf/autzen_trim.laz", and skips when that file is absent. The failure message that compares byte counts moves into the helper unchanged. The comment on the file loop keeps the note that refused files are covered elsewhere. I should check whether another test file works out the same lidar directory and could use the same helper. Since it lives in an anonymous namespace here, sharing it would probably mean moving it.

The point is that the tests check exactly what they checked before. After the rewrite, both should still pass against the sample files. The first must still find at least one readable file, and the second must still see each chunk-count case opened or refused as listed, with one thread ending before the last point. A quick sanity check is to break the four-thread path on purpose and confirm both tests still fail through the shared helper.